The project parses JSON with its own hand-written reader. The design-line input and the tests that read result lines back both depend on it. I want both to use an established JSON parsing library instead, so we stop maintaining a parser of our own.

What the tests check must stay the same: key order in each result object, null messages, booleans, numbers, row fields as arrays, and plain fields as strings. A malformed design line must still be refused with a column number. The wording of that refusal may change to whatever the new parser reports.

Today `ResultLine` hands the tests a `JsonValue`, and they probe it with `as<T>()`, which returns a pointer or null. For example, `as<std::nullptr_t>()` being non-null means the value is JSON null, and dereferencing `as<bool>()` reads a flag. An object is `as<JsonValue::Object>()`, a vector of name/value pairs. The key-order test leans on that: it indexes `members[i].first` against the expected sequence "outcome", "message", "beep", "focus", "q", "fields", "construction", "checks". Once the reader underneath becomes simdjson's DOM, none of these accessors exist, so every probe has to be rewritten.

I'll rewrite them in the library's own idiom. I won't wrap the new elements in a lookalike of `as<T>()`, because that would keep a second JSON vocabulary alive just for the tests. Null checks become `is_null()`. Scalars become `get_bool().value()` and `get_double().value()`, which fail loudly if the type is wrong rather than dereferencing a null pointer. An array is fetched with `get_array().get(rows)`, and the returned error code is asserted false before `rows.size()` is used.

Key order is the one thing the DOM does not give directly as an indexable list. So I want a small static helper on `ResultLine`, `keysOf`, that walks an object and returns its keys in document order as a `std::vector<std::string>`. Then the whole-root check is a single vector comparison. The "fields" check indexes names by field number as before. The malformed-line check becomes `keysOf(root).size() == 2`. The dc test needs the same helper for its "dc comes last" check, and the dc and alternatives tests need `member` and a `textOf` that work on the new element type.

One check gets stricter on purpose. Non-row fields used to pass as long as they were not arrays. Now I assert `is_string()` on them, which is what the output is meant to hold. Row fields must still be arrays of exactly `rowCount` entries.

The refusal text for `{"labvpri": "220",}` changes. Column 19 is the closing brace after the trailing comma. The old reader said it expected a member name there. The input reader built on the library probably can only say "unexpected character", so the case becomes "unexpected character at column 19". The column still has to be right. That is the part a user acts on, and the test keeps pinning it. I should look again at how the input side works out the column, since the library's error codes carry no position themselves.

Edge cases to keep in mind:
- The elements borrow from a parser and its padded buffer. `ResultLine` has to own both for as long as callers hold `root()` or `at(...)`. Otherwise every accessor in these tests reads freed memory.
- `at("...")` on a missing key, and indexing past the end of an array, should come back as an errored result, not throw or crash. `textOf` and `numberOf` in the other tests rely on that to report "not a string" or NaN.
- `value()` on an errored result throws. If a key is missing, the test then fails with an exception rather than a clean assertion. That is acceptable for fields that must exist.

Beyond this test file, the old `json_reader.h` include disappears from the writer tests. Any remaining users of `JsonValue` still need a sweep before the old reader can go.